When a lock file in the folder cannot be opened at all, for example because it belongs to another user, the code reports it as held. The program then treats it as in use and waits on it or leaves it. An entry it cannot open should count as unknown.

Today `use` refuses symlinks and then opens the entry with O_NOFOLLOW and O_NONBLOCK. It returns `Use::Held` whenever the open fails, fstat fails, or the opened file is not `sameFile` as the one stat'ed before. These are different situations. A failed open, probably EACCES on someone else's file, says nothing about whether anyone holds the file. A mismatch after a good open means the name was replaced between stat and open, and "held, try next time" fits that case. So I check `lock.valid()` on its own right after the open and return `Use::Unknown`, the same answer a symlink already gets. The fstat failure and identity mismatch keep returning Held, with a comment saying the file is left for the next pass.

I haven't traced how callers treat Unknown against Held, so that still needs a look. A test should put an unreadable lock file, a mode-0 file if not running as root, in the folder and check that the result is Unknown. It should also check that a file swapped between stat and open still gives Held.